The repaint timing in the spins-window benchmarks measures the wrong repaint. The clock stops at the end of the main window's first repaint after Start(), but that repaint can be one that never draws the report's fields. The number then looks fast while measuring nothing useful. The benchmark should time only the first repaint that actually paints the fields, and report -1 when no such repaint happens. The setup before each timed iteration also needs to settle fully, so that leftover updates from loading do not leak into the measurement.

Today RepaintClock's eventFilter begins a repaint when the window receives an UpdateRequest. On the very next filtered event of any type, it calls Finish and records the elapsed nanoseconds. The paint events that make up that repaint are themselves filtered events. So the first Paint delivered to any child already ends the repaint, before the fields are drawn, and the clock never learns whether the field widgets were painted at all. The result can be an early, cheap repaint that has nothing to do with the report's data.

I want Paint events seen while painting_ is true to count as part of the same repaint rather than end it. While one is in progress I check whether the receiver is the widget named "Edit10" and set a fields_painted_ flag; I reset that flag when a new UpdateRequest starts a repaint. Finish always clears painting_, but only stores painted_ns_ when the fields were painted. Because painted_ns_ stays -1 otherwise, the next UpdateRequest can start a fresh attempt, and PaintedNs returns -1 if none ever paints the fields. I update the PaintedNs comment to say so. Keying on one object name is brittle, since renaming that widget would silently break the timing, but it is the simplest observable marker. The name probably needs a check against the form.

The setup also has posted events that processEvents alone may not flush. After open->click() I call QApplication::sendPostedEvents so the report's update for the load is delivered. Inside CatchUp I add another flush before the final processEvents, so nothing stays pending when timing starts. A check should confirm PaintedNs is non-negative after a real update and -1 when the fields never repaint.